In the solver's test helpers, the parameter of make_config and the local SpotSpec variables in the tests that call it are all named `spec`. The name is vague and reads like "specification" in general rather than the spot being set up. I want them named consistently as `setup` in the helper and across the test files that build SpotSpecs. Behaviour must not change: every test should build the same config and pass exactly as before. The point is only that the tests read more clearly.

Today make_config takes `const SpotSpec& spec` and copies its fields into a SolveConfig. It reads pot, stack, first_to_act, board, the two ranges, the runout options and the rule. It then builds the game tree with domain::build_game_tree(config.spot, spec.rule, spec.runouts). The tests that call it declare `SpotSpec spec`, fill it in and pass it along. Factories like river_spot, small_river and turn_spot_with_river_runouts do the same. The word `spec` sits close to the type name SpotSpec and says little about what the object is, which is the setup of a spot before solving. Renaming it to `setup` makes the call sites read better.

This is only a rename. Every body of code keeps its statements and their order. The max_iterations of 100, the convergence_threshold of 0.0 and the CFRPlus variant stay the same. The only change is which identifier holds the SpotSpec. I rename the function parameter together with the locals in the callers so the convention matches. That includes the hand-built tree in turn_spot_with_river_runouts, where `spec.rule` feeds both build_game_tree and attach_runout_streets. I could keep the old name in the helper and change only the callers. That would leave the two halves inconsistent, and it gains nothing.

The risk is a missed occurrence, since most uses are member accesses. A leftover `spec.` would stop the build, which is easy to catch. The SpotSpec type name and its field names do not change. I also still need to check other test files that use SpotSpec so the naming is uniform. No new test is needed: the existing suite running unchanged is the check that behaviour is the same.